Clicks on the GUI thread can start a variable pulse while the run thread counts pulses down or resets them when a task starts. Nothing coordinates that shared table, so entries can be lost or corrupted. Starting a pulse must work correctly from any thread.

Right now `impulsion_ajoute` is documented as run-thread only. It bumps `cycle.nb_impulsions` and writes an entry with no protection. `impulsions_decomptees` walks and compacts the same array, and `tache_demarre` clears it. Once a GUI click can start a pulse, these race. I'll add a plain mutex, `verrou_impulsions`, which the adder, the countdown and the reset in `tache_demarre` all take. Making the count atomic wouldn't cover the entry write or the compaction.

The posting code is being split so that a pulse can be added alongside a sequence of commands. That caller already holds the pulse lock, so it needs a variant that assumes the lock is held: `impulsion_ajoute_tenue`. The ordering rule is the pulse lock first, then the ring's `postes` lock, to avoid deadlock. The header comment should say this. A test should add pulses from another thread while the countdown runs and check that the count never goes past ten. It should also check that the eleventh add returns false.